The download's 10 ms tick should wake the process only while a download is actually running. At the moment it probably keeps firing when nothing is being sent: in the idle window, and after a download has ended, either because it finished or because its port could not be opened. That costs idle CPU and power. Add a test that pins down the intended behaviour.

The download controller drives sending from a 10 ms tick. The problem is most likely that the timer is started once, or is not stopped on every path that ends a download. The fix I want is for the timer to start when a download begins and to stop on each way out. That means normal completion, where the last row is shown and the form ends green, and also the early exit when the port fails to open. Stopping it only on success would leave it running after a failed open. I also need a query on the controller, `ticking()`, so the test can observe the timer state. The controller code still needs a look to find every end path.

The test starts on a 16×3 picture and checks the timer is idle before anything happens. While FakeUart reports bytes leaving, I sample `ticking()`, since that is the only moment during a send the test can catch. After `MenuFileLoad_Click` returns, RowCounter should read "Row 2" and the timer should be off. I then set `setOpenFails(true)` on the line and load again. The timer must still be off after the failed open.